With a code page set, file names written to the catalog are already converted, for example é becoming the code-page byte. Nothing yet checks that directory names get the same conversion. A directory under the source tree should appear in the catalog under its converted name.

The test CodePages.OnlyCatalogNamesAreConverted turns on env.toyCodePage and writes "caf\xE9.txt" and "caf\xE9.bin" under a source directory whose own name has \xE9. It then checks that the catalog holds "caf\x82.txt" and no "caf\xE9". That covers file entries only. Directory entries probably go through a separate path when the catalog is written, so they could keep the raw host bytes and no test would notice. I'll make sure directory names go through the same conversion as file names, then extend this test. That reuses its existing setup of the toy code page and the odd root and output names, so I don't need a new fixture.

I'll add an empty subdirectory "d\xE9" inside the source tree and assert that the catalog contains "d\x82" followed by a NUL byte. I build that string with an explicit length of 3, because a plain literal would stop at the NUL. The terminator ties the match to the end of a stored name, which is probably how names are terminated in the catalog, rather than to any loose "d\x82" bytes. The existing check that no "caf\xE9" remains still holds. The listing check that follows asks only for the .txt file, so the extra directory should not disturb it.